The Captures tab in settings has a few rough edges. After pairing with Mirelon or disconnecting, the sync and retry buttons keep their old enabled state until something unrelated changes, such as the folder list or a capture job. Pairing and disconnecting take effect at once, so the buttons should follow at once. Retrying failed uploads should use the settings the user is editing, not only what was last stored. Scrolling should also behave the same on every tab, now that the settings window is resizable with a small minimum size.

Today `CapturesTab` builds its own `QScrollArea` inside the tab and puts the four sections on a content widget within it. The reason given is that four sections do not fit the window's height. The settings view is moving to a fixed default size with a smaller minimum, and it is taking on `QScrollArea`, probably to wrap every tab the same way. If this tab keeps its own scroll area, it ends up nested inside another one. So I lay the sections out directly on the tab itself. I keep a `content` variable equal to `this`, so the rest of the constructor, which parents its widgets to `content`, can stay as it is. The `QScrollArea` include goes.

The sync actions are refreshed by `updateSync`, and after the constructor's own call that runs only when `WatchedFoldersSection::edited` or `CaptureJobs::changed` fires. A pairing that finishes, or a disconnect, changes whether syncing is possible, but nothing tells the tab. The constructor already receives the `MirelonAuth`, so I connect its `stateChanged` to `updateSync`, which means including the `MirelonAuth` header. I prefer this to routing the state through `CaptureJobs`, because the state belongs to the auth object and the tab already holds it. Nothing in this constructor stops a redundant refresh from doing harm.

The retry button currently calls `m_jobs.startRetry()` with no arguments. The job set probably now needs the editing copy, for example the service address typed in but not yet saved. So the tab passes `m_copy`, and `CaptureJobs::startRetry` has to change to match. A test should check that the retry and sync buttons change state right after pairing completes and again right after disconnecting, with no other edits in between. It should also check that no scroll area is nested inside the tab's own.